File names in error messages are printed almost as they are. A name containing a newline can break one report across lines, and UTF-8 control characters in the U+0080 to U+009F range reach the terminal raw, where it may act on them. Reports should show such names escaped and readable. Names that come from a folder listing as raw bytes also need the same check that command-line arguments get.

Today `EscapedFileName` does four things. It doubles a backslash, passes printable ASCII through, and copies a whole sequence whenever `Utf8SequenceAt` accepts one. Any other byte goes to the fallback escape. Two gaps follow from this. First, a newline gets no readable form of its own. I still need to check whether `Utf8SequenceAt` accepts single control bytes; if it does, the newline goes out raw. So I test for '\n' explicitly before the printable range and write it as backslash-n. Second, U+0080 to U+009F are valid two-byte UTF-8: 0xC2 followed by 0x80 to 0x9F. They therefore pass through unchanged, and these are C1 controls a terminal may act on. I add a small check for n == 2, p[0] == 0xC2 and p[1] < 0xA0. A match falls to the byte escape, like invalid input does. 0xC2 0xA0 (no-break space) and everything above it still pass through.

The folder expansion now reads names with readdir, so paths arrive as bytes and not as C strings from argv. I split the round-trip decode check out of `FileNameFromArgument` into a version that takes a QByteArray, so both callers share one check. Some callers hold only a QString, so I add an overload that encodes with `QFile::encodeName` and escapes the resulting bytes. Tests should pin down several cases: a newline shown as backslash-n, 0xC2 0x9B escaped, 0xC2 0xA0 kept, backslashes doubled, and plain UTF-8 names unchanged.